The sampler's voice mixing loop, which adds each rendered run into one or two output channels with gain and pan ramped linearly, only runs at the baseline x86-64 vector width, even on machines that support AVX2. It is a hot path. I want it to use the wider vectors when the CPU has them, with the choice made automatically. Output has to stay bit-identical to the plain build on every machine, so renders remain reproducible.

Today MixRun is a plain inline function. It computes per-sample gain and pan steps, dg and dp, from the start and end values over n frames. With fewer than two channels it accumulates into dst[0]. Otherwise it writes left and right, where the right channel adds (y[i] * p + y[i]) * g. The compiler vectorizes this only for the baseline target, so AVX2 hardware gets nothing extra. Building the whole project with -mavx2 would drop older CPUs, so the choice has to happen at runtime.

My plan is to rename the loop body to MixRunBody and force it always_inline. I then instantiate it twice: once inside a function with target("avx2") and once in a plain wrapper. A function-pointer constant named MixRun is set at static initialization through __builtin_cpu_init and __builtin_cpu_supports. Keeping the name means call sites probably need no change, because calling through a pointer uses the same syntax. I'm deliberately not enabling "fma". Contraction would fuse y[i] * p + y[i] and change the rounding, which breaks bit-exactness between the two paths. AVX2 alone does the same IEEE mul and add per lane. Non-x86 targets and other compilers keep a constexpr pointer to the body, so they behave as they do now.

Edge cases: the pointer is resolved during static init. That is fine provided no audio thread runs before it, but I should check that no other static initializer calls MixRun early. I also need to confirm the n == 0 behaviour is unchanged, since the division by n is the same in both paths. A test should mix identical inputs through both the wide and plain paths, for mono and stereo and for odd lengths that leave vector tails, and assert the outputs match bit for bit.